Saving camera serials does not reliably keep each camera in its slot at the next start. Daheng cameras end up with no binding at all. USB Hikvision cameras are never recognised. MindVision can store a serial other than the one the open looks for. A serial too short to bind is stored without any warning. When the serial database cannot be written, memory already holds the new bindings and each slot is journaled as saved.

Saving should store, for every back-end, exactly the serial the next open matches against. It should be able to renumber cameras across slots. A failed save should change nothing, and the operator should be told which cameras cannot be bound.

Today `SaveSN` first writes "0" into `gSerialNB` for every slot in use. It then fills each open camera's entry by asking the back-end for a serial, with one switch case per vendor. IDS uses `is_GetCameraInfo`. MindVision uses `CameraReadSN` and falls back to the list entry's `acSn`. Hikvision reads only the GigE serial field. Everything else, Daheng included, falls to `read = false`. A Daheng slot is therefore left at "0" and opens by list order, even though `openDaheng` can open by serial. After that, the transaction writes `storedSerial(k)`, so memory has already changed before the disk is touched. The "saved" journal lines are emitted before the failure check, so they appear even when the write fails.

The root problem is that the save and the open disagree about what a serial is. I want a single source of truth: each open records `deviceSerial_`, the serial its own lookup compares against, and the save stores that value. `openMind` takes `entry->acSn`, so `mindDevice` and the `CameraReadSN` fallback can go. `openHik` gets a `serialOf` helper over `SerialField`, used both for matching and for recording, which makes USB cameras work as well as GigE. I copy the value because the list entry belongs to the library. `openIds` reads `CAMINFO.SerNo` after opening. `openDaheng` keeps the given serial when it opened by serial. Otherwise it looks up entry `cameraIndex` via `GXGetAllDeviceBaseInfo`, because that is the camera `GXOpenDeviceByIndex(index + 1)` opened. `CameraOpen` clears `deviceSerial_` so a failed open leaves nothing stale behind. The length rules are currently scattered: more than 8 bytes, 9 to 19 for IDS, and under 9. I move them into `SerialBinds(backend, serial)`, so the opens and the save share one definition. `StoredSerial` becomes public and range-checked.

The save now builds its result in a local `next[]` array and writes the database from it in the same single transaction. Only after success does it copy `next[]` into `gSerialNB`, apply the new numbering to `gCamNO`, and journal each slot. A failure returns early with memory untouched. For renumbering, a new overload `SaveSN(clear, numbers)` maps the camera at used slot i to `numbers[i]`. The old signature forwards with `gCamNO`. When `gCameraID` is `kCameraNone`, nothing is read.

On edge cases: a serial that does not satisfy `SerialBinds` is stored as "0" rather than as a text that silently fails to bind. It is collected into a message via `kSerialUnbound`, with "-" shown for an empty serial, then journaled and shown later through `showWarningLater`. That avoids a modal box in the middle of a pass. I truncate serials to `TextLen - 1` as before. A serial that fills its whole fixed field has no terminator, so `fixedText` and `strnlen` with the field size must bound the read. In the Daheng device list call, the buffer is sized from `qMax(kCameraSlots, gFindCamera) + 8`, and I clamp the index against the byte count the call returns.

Two things are needed alongside this. The header must add `deviceSerial()`, the new declarations and the overload, and drop `mindDevice`. The GX wrapper must resolve and simulate `GXGetAllDeviceBaseInfo`. Separately, `GXSetEnum` for auto shading can fail on cameras that lack it. I now check its status and call `TellCameraKeeps` with `kSettingShading` instead of ignoring the result.

Tests should pin down three things. First, a refused save, whether the connection is read-only or closed, leaves `gSerialNB` and `gCamNO` unchanged and produces exactly one `kSerialsNotSaved` record and one warning. A successful save of a swapped numbering moves both. Second, for each vendor, what is saved binds at the next start: both when the views exchange their cameras and when the library lists the cameras in the other order. Third, this holds with serials that fill MindVision's 32 bytes or a USB Hikvision field.